The shared capture helper for the renderer tests hands every caller a struct of folder, exit code, stderr text and summary, and each test has to check the failure itself. Callers should just get the frames folder, and any failure or timeout should surface on its own with the renderer's message.

Today sharedCapture returns a SharedCapture holding the folder, an exitCode that is -1 when the renderer was killed or timed out, the renderer's stderr, and a summary of the command line and folder for failure messages. Every test therefore repeats the same inspection of exitCode and errors before looking at frames.csv or the pictures. The behaviour I want to keep is caching. A run happens only for a new build and argument set, runs of older builds are removed, and a failed run is kept as well. That way later tests fail fast instead of rendering again.

I'll make it return the folder as a std::string and throw std::runtime_error carrying what the renderer said when it fails or runs out of time. The struct goes away. That means every caller needs updating: drop the exitCode checks and read the folder directly. I'm also reworking the picture and schedule headers to match this plainer style.

A test should pin down two things. A failed cached run must throw again on the next call without rendering afresh. A successful run must return a folder containing frames.csv.